The end-to-end tests for the Win9x flavour get the program path through a one-line helper, `Win9xProgram`, which only joins the install folder and "Clankmere9x.exe". It is used in two places, so a reader has to jump away to see which executable a test starts. The path should be written out where it is used, and the tests should start the same program as before.

Today `Win9xProgram` sits in the anonymous namespace and returns `context.installDir + "\\Clankmere9x.exe"`. It is called in two places. One is the row of the `flavours` table in `win9x_flavour_keeps_its_data_in_the_start_folder_and_refuses_silently`, where the first field already names "Clankmere9x.exe". The other is `win9x_flavour_plays_its_own_demo`, which passes the result to `Game` and `LoadSpriteSheet`. Hiding the concatenation saves almost nothing. In the table row the helper even hides the link between the displayed name and the path. The standard row next to it uses `context.gamePath` directly, so writing the Win9x path out makes the two rows read alike. A named constant is not an option because the path depends on the run's `Installation`. Keeping the helper for only two callers is not worth the indirection.

I will write the expression inline at both call sites, keeping the exact string with its single escaped backslash so the launched path does not change. The table row then needs rewrapping to stay within the line width. After that I delete the helper, and I need to check that nothing else in the file still calls it, otherwise the build breaks. No test logic changes. Both tests should still start Clankmere9x.exe from the install folder, and the demo test should still load its sprite sheet for that same program. Running the two tests again should confirm that.